The rollforward entry points, sqlgroll and vrxgRollforward, say nothing about the SQLCODEs they can leave in the sqlca. Callers have to read the bodies to learn which failures arrive as which code. Each entry point should state its own codes and their causes, as the other administrative entry points now do.

Right now vrxgRollforward has a visible early path. When params is null it sets kSqlInitFailed in the sqlca, but only if ca is non-null. The header comment should record this case as -1022 with a result of 0, matching what vrxgRecover states for the same null-record path. Both entry points pass their conversions to rollforward. A text the library may not read, or a refused scratch request for the tablespace list, probably surfaces as -83. For the unreadable text, the offending name goes into the message tokens. I still need to confirm that in rollforward and the helpers it calls, rather than assume it.

I am writing a short comment above each exported function instead of one block for the whole file. Each entry point has a different set of codes. sqlgroll only converts through positional_to_versioned and has no null-record early exit of its own, so it gets the -83 line only. I follow the wording used in the sibling files so the code lists read the same everywhere. This is comment-only, so behaviour does not change. Even so, a test that pins down -1022 with result 0 for a null params, and -83 for an unreadable text, would keep the documentation honest.